The test row meant to check that typing a long run of words past the edge of the area causes exactly one change currently types at the end of whatever line the cursor happens to be on. It should reliably extend and wrap the last line of the content instead, and its name should say so.

In this data-driven test, each row pairs an Edit lambda that acts on a RichTextBox with an expected count. The "words that wrap the line" row calls moveCursor(QTextCursor::EndOfLine) and then types " and on and on, past the edge of the area", expecting 1. EndOfLine only goes to the end of the line the cursor is already on, so which line gets the text depends on where the cursor starts. The case therefore may not test wrapping at the bottom of the content, which is probably what the expected count is about.

I'll move to QTextCursor::End and then one PreviousCharacter before typing, so the text lands on the last line, just before its final character. I step back one character on purpose because the content probably ends with something, maybe a trailing character or block end, that the typed words should stay in front of. That is worth checking against the fixture text. I'll rename the row to "words that wrap the last line" and keep the expected value at 1. The case should pin down that overflowing the final line produces exactly one change.